The scene-composition and changed-area tests hard-code four ghouls. They name each ghoul's picture and sprite member one by one, and they spell out the draw order as exactly ghoul 1, 2, 4, 3. The rest of the code is moving to a ghoul count that can be set at build time, with ghouls held by number. Once that lands, these tests either fail to compile or check the wrong thing for any count other than four. They should follow the configured number of ghouls, so that a build with more or fewer ghouls still gets a full check of its scene.

Right now the window-as-it-opens test builds its expected picture census as a constant map. That map lists Ghoul1 through Ghoul4 with a count of one each, next to the walls, dots, the player picture and the life icons. The ordering case expects the actors to be exactly RightOff followed by Ghoul1, Ghoul2, Ghoul4, Ghoul3. The clipping case and the two changed-area cases reach into Controls by member name, through imgGhoul2 and imgGhoul1, and the clipping case compares the drawn picture against Picture::Ghoul2.

The trigger is elsewhere. The Picture enum is down to a single Ghoul1 entry, with the others following it one per ghoul. Ghoul pictures are now reached through ghoulPicture(n), and kGhoulPictures is built from kGhoulCount. Controls holds its ghouls in an array and hands them out through ghoul(number). The separate imgGhoulN members and the Ghoul2..Ghoul4 enumerators are gone, so this file stops compiling as it stands. The fix has to go further than renaming, though, because several expectations quietly assume the count is four.

For the census, I'll keep the fixed entries in a plain map, then add one entry per element of kGhoulPictures with a count of one. The map can't stay const any more. The check then covers exactly as many ghouls as the build has. For the ordering case, the production side now has kGhoulDrawOrder. It is built from the rows 1, 2, 4, 3, 5: each ghoul is drawn over the ones before it, a fifth goes on top, and a build with fewer ghouls keeps the order of the ones it has.

I could compare against kGhoulDrawOrder directly, but the test would then just restate the code under test. Instead I'll write the same sequence 1, 2, 4, 3, 5 independently in the test and keep the entries no greater than kGhoulCount. The test still pins the window's order on its own terms. I'll also put "a fifth on top" in the case name so that intent shows up when it fails.

The edge cases are builds with fewer than four ghouls and builds with five. With fewer, the filter drops the missing numbers and the relative order of the rest survives, for example 1, 2, 3 for three ghouls, with 4 dropped. With five, the fifth is expected last, above ghoul 3. More than five has no row in that sequence. kGhoulDrawOrder throws at compile time in that case ("the drawing order has no row for every ghoul"), so the build fails before these tests would run. The actor filter still excludes Wall, Dot and RightOn, so the only non-ghoul entry left is the RightOff player picture, which is right.

The other cases mostly stay as they are and only switch to ui.ghoul(1) or ui.ghoul(2), and to ghoulPicture(2) for the comparison. Their expected rectangles stay unchanged because the positions are unchanged. They do assume at least two ghouls exist, which fits the default layout. Other test files (the art, palette and ghoul movement tests) get the same treatment separately, through ghoulPicture, kGhoulPictures.back() and GhoulDir[i].

What these tests must pin down is that every ghoul appears exactly once when the window opens, and that the stacking order matches the window for however many ghouls are built in. They must also keep checking that clipping and changed areas still work when ghouls are addressed by number.